Loading compiled module storage bounds how large the uncompressed body may be, but not how much memory the load ends up holding. Records grow when read: an empty source name is 4 bytes stored and 32 in memory, so a body well within the size limit can still make a load hold gigabytes. The decompressor's own window and buffers are not counted either. Loading untrusted storage should fail cleanly once it would hold more than a fixed amount of memory, while real modules still load. Tests should also be able to set a smaller limit.

Today `CompiledModuleStorage::decode` checks the eight magic bytes against a file-local `kMagic` table. It then parses the version requirement up to the zero byte and hands the rest to a `ZstdReader` capped at `max_body`. That cap bounds the bytes the decompressor produces, not what the decoders build from them. A vector of strings, the module and the type registry all allocate more per record than the bytes they consume, so repeating a small pattern gets far more memory out of the load than the body limit suggests. The header comment is to give the example of 4 bytes becoming 32. The fix is to count memory, not bytes.

The record readers in the encoding layer are getting a memory budget: a reader charges what a record will hold before allocating it, and stops once the budget would be passed. On my side, `decode` takes a new `max_memory` parameter that defaults to a one-gigabyte load limit declared in the header. It sets that as the reader's budget right after building the `ZstdReader`. I could try to estimate memory from the body size with a multiplier, but the growth factor depends on record shape, so only charging at each allocation bounds it for every shape.

The decompressor is part of what a load holds. A frame may ask for a window up to `kMaxWindowLog`, which is 23, so I charge `(1 << 23) + (1 << 20)` up front. That covers the largest window plus a megabyte for the context and buffers. I do this as the first step inside the body lambda, before sources are decoded. The charge then reports through the same IoResult path and surfaces as "Failed to read compiled module storage header: ...". One edge case follows: a test passing a budget smaller than this fails immediately, which is correct, since such a load cannot be held. The budget must be set before this charge, so setting it comes right after the reader is constructed.

The fuzzer builds a storage header by hand, so the magic bytes move out of the anonymous namespace. They become a public `std::array` constant on `CompiledModuleStorage`. Then `encode`, `decode` and the fuzzer share one definition, and `decode` compares against `magic.size()` instead of a literal 8. The requirement text is now formatted from `VersionReq::exact(instance.core_version())` rather than concatenating "=" with `version_text`. This probably yields the same text, and it keeps the writer and the fuzzer tied to the same formatting the reader parses. The encode-side body limit is unchanged. Whether `encode` should also refuse modules that would exceed the memory budget on load deserves a look. Legitimate modules take about 150 MB per million instructions, far under the budget, so I leave encode alone.

Tests should pin down that no body, however it repeats, makes a load hold more than its budget. A helper that streams a prefix and then a pattern many times through zstd gives kilobyte frames standing for hundreds of megabytes of body. Then, for shapes that grow when read, such as empty source names, decoding with a small `max_memory` must fail with the header-prefixed error rather than allocate. Ordinary round trips must keep working under the default.